When the test head is plugged in but the current user lacks permission to open it, the message is English-only and just says "see the README". Chinese-speaking operators need the message in Chinese as well. Both languages should name the exact command that installs the device rules.

Today kNoPermission is a plain English sentence that sends the user to the README for the device rules. The constants around it, such as kAboutSystemItem and kContextMenuLocked, are Chinese, and the operators probably read Chinese first. A vague pointer to a document also makes the fix slower than it needs to be. I'll write the message as a Chinese sentence, then a newline, then the English one. Both name the command "sudo scripts/install-udev-rules" directly instead of the README.

I keep it as one constant and don't add a separate English variant like the kNotConnectedEn pattern. The permission case has one call site, and a bilingual message needs no language switch. The embedded "\n" assumes the place that shows the message handles multi-line text, so that still needs a look. A test should check that the string holds the script path and the newline, so the two halves stay in sync if one is edited.